Every main window says just "Corvane", and every sprint window says just "Sprint settings". With two planners or several sprints open, nothing on the taskbar or in the window switcher tells them apart. The main window's title should name the folder it plans, and each sprint window's title should name its sprint number. The accessibility names that screen readers get should follow the same titles.

The main window and the sprint window no longer keep the fixed title from their forms. The new titles are set in code: openCurrentFolder names the main window after the current folder, and initSprint names the sprint window after its index. The desktop accessibility test reads each window's accessible name, and it still expects "Window Corvane" and "Window Sprint settings", so both rows need updating. The sprint row becomes "Window Sprint 1 — Sprint settings". That assumes the test opens sprint 1, so I should check which index its fixture uses.

The main row can't hold a fixed string, because its folder is a temporary directory whose name changes on every run. I'll write a "<folder>" placeholder into the expected name. In window() I'll replace it with QDir(dir.path()).dirName() before the lookup. That takes a copy in the loop, so the loop variable can't be a const reference anymore. I picked a placeholder over building the string in window_data because the data function has no access to the WorkDir. The other rows have no placeholder, so the replace does nothing to them. The test should pin down that the accessible name carries the exact folder name and the em dash, the same way the title does.